The polling wait helper for server tests only comes with the test connection-host header. Tests built on the reply and frame helpers need to wait for asynchronous results, such as callback answers, without fixed sleeps. The helper should be available wherever the reply helpers are, with its behaviour unchanged.

Today `Eventually` is defined inline in the `servertest` namespace in the header that declares `TTestHost`. It polls the predicate every 5 ms until the predicate holds or `WaitMs` (default 20000) runs out, and it returns false on timeout. Upcoming tests will drive cached-update callbacks through `CallBack`, the now-public `Items()` and `PackErrorBlock`. They probably need the reply helpers and this wait together. Pulling in the connection-host header just for the wait is wrong.

I move the function into the reply-helper header rather than copying it. Two inline definitions of the same function in one namespace would clash in any test that includes both headers. This header already has `<chrono>`, so I add `<functional>` for `std::function`. Whether `<thread>` reaches it for `sleep_for` still needs a look. I also check that every user of the host header still sees `Eventually` after the move, either through an include of this header or an added one. The semantics stay identical, so the existing tests that use it are the check.